The test sources are formatted by hand, and the style drifts between files. Some lines run far past the width used elsewhere. `protected:` sits flush with the `class` line in some fixtures. Long `api.on(...)`, `EXPECT_EQ(...)` and `tavro({...})` calls wrap in different ways, and include blocks are grouped differently from file to file. That makes diffs noisy and reviews slower.

I want every test file to follow the project's one automated formatting style, so that a formatter can be run over the tree and leave nothing to change. No test may change what it checks.

Right now this file, and its neighbours for launch, deploy, static deploy and projects, mix styles. Calls like `api.on("GET", "/v1/projects/proj/apps/a9", Reply::json(200, R"J(...)J"))` sit on two long lines. The `EXPECT_EQ(r.out, ...)` chains of adjacent raw string literals are aligned under the opening parenthesis. `LocalPlatformTest` writes `protected:` at column zero. Nothing here is a bug. The cause is that nobody has run a formatter over these files, so each test was wrapped however its author liked.

I'll run the project's formatter over these files and take its output as it is, rather than rewrap lines by hand. Manual wrapping is exactly how the drift began. If a formatter pass leaves nothing to change, later edits stay consistent without anyone having to think about it. The result follows a few clear rules. Access specifiers are indented two spaces inside the class. A call that no longer fits breaks after the opening parenthesis, and its arguments go on the next lines at a fixed extra indent. Short argument lists stay packed. In one of the other files, the blank line between `<gtest/gtest.h>` and the system headers goes away, so those includes merge into one block.

The raw string literals need the most care, because they carry the expected output and a formatter cannot split a raw literal. Some of the `R"J(...)J"` lines stay longer than the width and are simply moved to their own line. That is fine: they cannot be made shorter without changing what the test checks. Each `"\n"` stays a separate adjacent literal, so the string the compiler builds is identical. The case to watch is the projects test, where a raw string spans two lines inside `api.on("GET", "/v1/orgs", ...)`. Its second line belongs to the literal. Only the text before the `R"(` may move, and the continuation line, with its leading spaces, must stay byte for byte as it is. I need to confirm the formatter did not touch it, or the JSON under test would change.

The argument vectors also get rewrapped, for example `tavro({"--project", "demo", "launch", ...})` now breaks after `RunResult r =`, and `std::make_unique<Process>(std::vector<std::string>{"--polls", "1", "--token", "key-1"}, o)`. In these the tokens only move between lines. No value, order or count changes.

Apart from these files, whatever formatter settings the project uses have to agree with this output. The rest of the test tree, and probably the sources, should go through the same pass so that the style does not stay split. I'll check that the include merging does not reorder anything that depends on order. The merged block in the deploy test keeps `<gtest/gtest.h>` first, followed by `<sys/stat.h>` and `<unistd.h>`.

No test needs to change, because nothing should change in behaviour. The existing suite should pass exactly as before, including the exact-match assertions on `r.out` and `r.err`, which would catch any accidental edit inside a literal. To keep the style from drifting again, it would help to run the formatter in check mode as part of the build or review. Then a file that is not formatted gets flagged, not fixed by hand later.